Bulk table builds are slow because the header, which carries the last-update date, is rewritten after every post. Each rewrite asks for the current local date, and that query is costly. Large builds of many thousands of rows should not pay that price once per row.

Right now TableData::writeHeader calls QDate::currentDate() on every call. It stores the result in lastUpdate and packs the year (minus 1900), month and day into header bytes. A local-date query goes through the time-zone code, which checks the zone file's status every time. Across a build of ten thousand rows that adds up. The header only needs day resolution, so asking once a second is plenty. I'll cache the date in a small helper in an anonymous namespace. It keeps the last second, taken from QDateTime::currentMSecsSinceEpoch() divided by 1000, and refreshes the date only when that second changes. The epoch-millisecond call doesn't touch the zone data, so it's cheap.

I'm making the cache thread_local so separate threads writing headers don't race on shared statics, and no lock is needed. The edge case is midnight: the date can lag by up to a second. There's also the rare zone change within that second. Both are acceptable. A test should check that the header bytes still match today's date after writeHeader.